The `quillomate fullwave` command does everything inside the CLI handler. It plans the openEMS mesh and run, decides which ports to drive, writes the port folders and the README, reads the probe files back into an S-matrix column, builds the circuit-model reference and writes the Touchstone, CSV and SVG results. None of that can be reused or tested apart from the command line. The openEMS runner also lives under the CLI. Move the full-wave study logic into the full-wave library, so that the command only parses options, reports progress and fails with the right exit status. The command's behaviour and output must stay the same.

Today `run_fullwave` carries a whole anonymous namespace of helpers: `remove_probes`, `density_of`, `readme`, `read_text`, and the `kModelName` and `kResults` constants. The body does the rest inline. It builds `MeshRules` and a `FullwaveRun` from the design and the frequency sweep, and computes the grid, the symmetry and the driven ports. It creates the folder and removes stale results, then writes `portK/model.xml` files plus `README.txt`. After each openEMS run it reads the voltage and current probes, takes their spectra and calls `fill_column`. Finally it builds an `as_built` reference without conductor loss, fills a `Comparison` and writes the three result files. Almost none of this is about the command line, but it can only be reached through the CLI.

I'll put it in a new `fullwave/fullwave_study.hpp`, built around a `FullwaveStudy` value. `plan_study` returns the study with its `grid`, `symmetry`, `driven` ports and a `cells()` method. The run parameters (start, stop, centre and zo) probably travel inside the study as well, because reading probes and writing the Touchstone both need zo and the sample frequencies in hertz.

The remaining steps each become a library function taking the study. `prepare_study_folder` returns a failure string. `model_files` and `result_files` return the file texts and leave writing to the CLI, so `write_all_or_none`, with its all-or-nothing behaviour and its "no model was kept" and "no result was kept" messages, stays with the command and its exit statuses. `read_driven_column` returns an error string, and `compare_with_circuit` takes the fullwave matrices by move.

`port_folder`, `model_file_name`, `remove_probes` and a replacement for `density_of` (`mesh_density`, returning an optional) come along as public names. The openEMS runner header moves from `cli/` to `fullwave/` so that the library owns the whole pipeline.

Returning strings instead of calling `ctx.fail` keeps the library free of the CLI context. It also lets each message keep its exit code, which is `exit_output_failed` for all of these. One alternative would be to let the library write files itself. But then `write_all_or_none` would have to move too, together with its rollback semantics and its use of ctx, and that is more than this refactor needs.

Some edge cases need care. The old folder creation reported an error only when creating a port folder failed; an error from creating `dir` itself went unchecked. `prepare_study_folder` should reproduce at least that check and keep the "cannot create ..." text. It must also still delete old results before any model is written, so that a run stopped part way never leaves stale results next to a new model. `*mesh_density(a.mesh)` dereferences an optional, so I need to confirm that option parsing already limits `--mesh` to coarse, normal and fine. The old `density_of` fell back to normal for anything unknown.

The missing-probe message must name the probe and the folder exactly as before. The current sum of the two half-plane currents per port must be kept. The band edges must still use `flow` and `fhigh` only for synthesised designs.

The includes change as well. `<fstream>` is no longer needed here, and `sstream` stays for the header text. I also need to check that `commands` and the build files pick up the moved runner, and that the old `cli/openems_runner` users are updated.

Tests can now target the library directly. `plan_study` should drive fewer ports on symmetric layouts unless all ports are requested. `model_files` should return one model per driven port plus the README. `read_driven_column` should fill the right column from synthetic probe files and report a missing probe. `compare_with_circuit` should zero `sigmae` and `sigmao` in the reference. The existing CLI tests should produce byte-identical files.